The command-line loader's help is thin. `--help` prints only one usage line per command, and there is no way to ask about a single command. Neither `pelkorloader-cli help KOMMANDO` nor `pelkorloader-cli KOMMANDO --help` works. A mistyped command dumps the whole usage table onto stderr. When standard output cannot be written, for example a full disk or a closed pipe, the program still reports success, so scripts cannot tell that help or results were lost. I want help for the program and for each command, a short hint on unknown commands, and a failing exit status when stdout could not be written.

Right now `main` parses the global options itself in a `while` loop over arguments that start with `--`. The loop handles `--yes`, `--installation`, `--settings` and `--trace`; for `--trace` it probes the file through `PrivateFiles::OpenOwnerOnly` and exits with 2 if that fails. It also handles the completion option, `--help`, and an unknown option, which prints usage to stderr and returns 2. `printUsage` is the only help there is: a line built from `GlobalOptionsUsage`, then each command's `usage` indented by two spaces. An unknown command also prints that whole table to stderr. The final status is `InterruptCancels::ExitStatus` of the handler's result, and nothing checks whether stdout actually took the output.

Adding per-command help inside this loop would make `main` even more crowded. So I move the option parsing into a function of its own. It takes the argument list and the context and returns an `std::optional<int>`: empty means carry on to the command, a value means the run has already ended. That ended case covers help printed, completion printed, an unknown option and a trace file that cannot be written. The `--trace` probe and the completion call go with it, which is why `main` no longer needs `Completion.h`, `PrivateFiles.h` or `QFile`. The help texts move to their own place too: one printer for the program and one for a named command.

`main` then gains two ways to reach help. First, a bare `help`, or `help` followed by a name that is in `CliCommands()`, prints help to stdout. If the word after `help` is not a known command, the code falls through to the ordinary lookup of `help` as a command. Whether that gives a sensible message still needs a look. Second, once a command is found, asking for help among its arguments prints that command's help. This check comes before `context.args` is set and before the installation and settings are loaded, so help works without valid configuration files. An unknown command now prints a single line pointing at `pelkorloader-cli --help` instead of the full table.

Every path that writes to stdout passes its status through one check of whether stdout was written. That covers help, completion, the help command and the handler's result. Wrapping `InterruptCancels::ExitStatus` rather than the other way around keeps the interruption's line first, with a stdout failure judged after it. Paths in `main` outside the option parsing that only write to stderr keep their plain `return 2`.

The help output format changes. The options may now run over several usage lines before `kommandon:`, and each command's usage sits two spaces in with its description on the next line, indented further. The test that rebuilds the command registry from `--help` has to parse that layout. It should take the options from everything before `kommandon:` and only the lines indented by exactly two spaces as usages. It also no longer adds `--help` to the options by hand, so `--help` probably needs to appear in the printed option usage itself.

Tests should pin down the following:
- `--help` and a bare `help` exit 0 with the table on stdout.
- `help KOMMANDO` and `KOMMANDO --help` print the same command help, and do so even with broken settings.
- An unknown command exits 2 with the one-line hint on stderr.
- An unknown option still exits 2.
- An unwritable `--trace` file still exits 2.
- Help or completion sent to a stdout that cannot be written ends with a non-zero status.